The batch tool encodes a PNG panorama completely into one buffer of tens of megabytes. Only after that does it write the file, with the XMP metadata chunk spliced in at the offset just after the image header. So the whole encoded panorama sits in memory, and nothing reaches the disk until encoding ends, which leaves the flush after it with most of the file still to write.

PNG output should go to its file as the bands are compressed, with the metadata chunk placed after the image header. The result must be byte-identical to today's file for every depth, including ones the library encodes whole. A non-PNG format given such a chunk must fail and leave no file behind.

Today `stitchFrame` encodes the panorama to a `std::vector<uchar>`. It then asks `pngPanoramaMetadata` for a `PanoramaMetadataChunk`, which holds an offset and the XMP bytes. The encoded bytes and the chunk go into an `EncodedFrame`, and `BackgroundWrites` later passes them to `TakeOutput::write`. That function writes the temporary file in pieces around the chunk, then flushes and renames it. The design avoided one extra copy, but it still holds the whole PNG in memory and starts disk writes only after encoding. `writePanoramaAtomically` already streams each piece the encoder hands out and calls `sync_file_range` on it, so that path flushes quickly.

I want the batch path to stream in the same way. The metadata chunk always goes right after the signature and IHDR, which is 33 bytes in every PNG, so the chunk can be computed from width and height alone. I'll replace `pngPanoramaMetadata` with `pngPanoramaMetadataChunk(width, height)`. I'll add an overload of `encodePanoramaTo` that takes bytes to insert after the header. It inspects the encoder's first piece. For the banded encoder that piece is exactly the 33-byte header. For the library's encoder, used for depths like 16-bit, it is the whole file, so I split it at 33. Either way the sink receives the header, then the chunk, then the rest, and I never join them into one buffer. If the first piece is shorter than 33 bytes or doesn't start with the PNG signature plus IHDR length and tag, I throw `std::invalid_argument`, because the caller asked to insert a PNG chunk into a file that is not a PNG.

I considered keeping the offset-based `write` and only streaming the encoding into a buffer. That keeps the memory cost and gains nothing. I also considered parsing chunk boundaries generally. The fixed header is enough, and it costs nothing extra.

The per-write streaming in `writePanoramaAtomically` moves into a `StreamingFileSink` so the batch output can share it. `TakeOutput::write` then takes a callable that receives a sink and streams into the temporary file. On a throw it must remove the temporary file so nothing is left behind. The background thread gets a `TakeOutput::Pending`, meaning the file is already written and only needs a flush and rename, and calls `output.finish`. `EncodedFrame` carries that pending handle instead of the bytes, and an `encodeInto` helper picks streamed PNG or whole-buffer encoding with the metadata rewritten in for other formats. I still need to check that `TakeOutput`'s declarations and any other callers of the old `write` signature follow.

Edge cases: an empty chunk means plain streaming. A first piece of exactly 33 bytes is written as is, without a copy. A non-PNG extension throws before anything is written, but the temporary file already exists, so cleanup matters.

The test should stream an 8-bit three-channel panorama through the banded encoder and a 16-bit four-channel one through the library path. Each result must equal `addPanoramaMetadata` applied to the whole-buffer encoding. It should count at least three pieces, to show the file was never joined into one buffer, and read the GPano width back through `readXmpProperties`. A JPEG write given a chunk must throw `std::invalid_argument` and leave neither the final path nor the temporary path for that frame.